The bot host class mixes two jobs. It runs the scene (camera, movement keys, the bot, playback, overlay), and it also carries everything about viewing a model with --view: the viewing flag, the viewed model's file, the skin choices, skin switching, the viewer's playback keys and the reports on keys and weapons that do not fit the body. This makes the host hard to read and to change. The viewer's work should move to a part of its own that the console commands, the main form and the tests reach through the host. Users should see no change in behaviour.

Today TBotHost holds FViewing and FViewedModel. Its public surface has Viewing, SkinChoices, UseSkin and ViewerKey, plus a private ReportMisfits. The source file has an anonymous namespace with IsImageFile, ChooseSkin and BaseName, and ViewModel does its own control-character check on the request's file names and probes the weapon. LoadBot clears the viewer state by hand: it hides the cursor again, resets FViewing and clears FViewedModel. MouseLook reads FViewing directly. All of this is viewer logic woven into the host.

I'll move it into a TModelViewer member, FViewer, built with a reference back to the host because it still needs the bot, playback and camera. The host exposes Viewer() instead of forwarding each method. That keeps the host's public surface small, and callers just write Viewer().SkinChoices(), Viewer().UseSkin() or Viewer().ViewerKey(). LoadBot's reset becomes FViewer.Leave(), which must still hide the cursor again when a view was active. MouseLook asks FViewer.Viewing(). The viewer must also be able to ask for a camera fit after the first update, so the host gains FitWhenUpdated(), which sets FFitPending. The viewer probably handles Space as well, so DefaultJumpAction moves out of the source's anonymous namespace into a header-level inline constexpr (value 7). That way the viewer and the host share one definition rather than two copies.

Other code follows. The console's Skins, Skin and LoadSkin commands, FormKeyDown in the main form, and the viewer test all switch to calling through Viewer(). The ViewModel body and the helpers need to move into the viewer's own file, and the includes need a look. Behaviour should stay the same, so the existing viewer test stays the guard: skin ordering (recorded first, then nearby images), the Skins listing, and Skin/LoadSkin switching. Loading a bot after viewing should still leave viewing mode.